Two tool programs each carry their own identical copy of the helpers that read a whole file and split text into lines with trailing carriage returns dropped. Keep one shared copy so the two can't drift apart and fixes apply once.

Today two separate sources each define `readFile` and `splitLines` in their anonymous namespaces, byte for byte the same. `readFile` opens the path in binary mode and streams the whole buffer into a string, giving "" when the file can't be opened. `splitLines` uses `std::getline` and strips one trailing '\r' per line. One file uses them for log parsing next to `logMessage`, the other uses `splitLines` inside `tail`. Both programs probably already depend on the shared helper module that holds `gameEnvironment` and `focusGameWindow`, so that module is the natural home. That beats a new header for two small functions.

I'll move both functions there with external linkage and declare them in its header, adding `<vector>` there and `<fstream>`/`<sstream>` in the source. Then I'll delete the local copies and check that neither caller still needs those includes or clashes with a same-named helper. Behaviour must not change. A final line with no newline still counts as a line, there is no empty entry after a trailing newline, and "\r\n" endings are reduced to the bare line. A test should pin these down, plus the empty result for a missing file.